The time zone picker labels its zones with GMT offsets taken from today's date, not from the event's. An event in July edited in January shows New York as GMT-05:00 instead of GMT-04:00. The labels, and the zone names in the preview, should reflect the event's date and change when the start date changes.

Right now the header declares timeZoneChoices and timeZoneLabel with an `Instant now`. EventCard::refreshTimeZonePicker feeds them QDateTime::currentSecsSinceEpoch(), so every offset is today's. Daylight saving makes the offset depend on the date, so the instant has to be the event's start, or defaultStartDate_ when there is no start. The signatures stay as they are. I only rename the parameter to `at` and update the comments so callers know which instant to pass. The same problem reaches the preview. friendlyName calls localizedZoneName, which always asks ICU for the standard name. I will pass the start through and use inDaylightTime to pick the standard or daylight name.

There is an edge case. When the zone is already in the list, refresh returns early to keep the order stable for arrow-key stepping. That path must still rewrite every item's text with the new offset. A test should set a July start, check New York at GMT-04:00 and London at GMT+01:00, then type a January date and check GMT-05:00 and GMT+00:00.